When TW_PROC_THREAD_ERRORS is enabled, each cooperative thread keeps its own error state, but the current procedure name is still one process-wide value. So if one window sets the name while another thread is parked, the parked thread's error reports name the wrong window once it resumes. Each thread should keep its own procedure name, so that "%Procedure" in a report names the window that actually raised it.

The scheduler already hands per-thread error state to the error layer through setErrorStateProvider and threadSlot<ErrorState>(). The procedure name that setCurrentProcedure stores and currentProcedure returns is probably a single global, because nothing in the scheduler redirects it. A fiber that calls setCurrentProcedure("BrowseDomains") and then waits in waitUntil will see "notice" if another window renames the main thread in the meantime. The fix follows the error-state pattern. I keep a small ProcedureName slot per thread and register a procedure-name provider from the same one-time initialiser in sched(). The provider returns a reference to that slot's string. This keeps the policy in the scheduler and leaves the error layer unaware of threads. The provider hook itself has to exist on the error-reporter side, so ErrorReporter.h needs a look there. A default-constructed slot also means a new thread starts with an empty name instead of inheriting the main thread's.

The test should check four things. A fresh thread sees "". Its own setting survives a suspension while the main thread changes its name. The main thread still reads "Main" after running ready threads. The name is reset afterwards so later tests start clean.